Every link in a process shares one global lock, so a second link, for example a second unit on its own connection, is held up by any exchange or sequence running on the first. Each link should have its own exchange lock and its own poll gate, so two links in one process never wait on each other. At the same time the link's state (connected flag, last request and reply, empty-reply count, serial handle, read time-outs) should no longer be written directly from outside. Callers, including the serial exchange tests, should read it through the link and change time-outs through the link.

Today the serial exchange fixture builds a CFerritRemoteControl, opens a log and then writes the public field readTotalTimeoutConstant = 60 before OpenSerialPort. Its Send helper and the no-port test take LinkGuard on the process-wide LinkLock before calling Transact. The assertions read public members straight off the link: connected, lastRequest, lastReply, lastReplyLength, emptyReplyCount and serialHandle. All of this ties the tests to a single global lock and to the link's internals.

The real problem is the global LinkLock. With two links in one process, a sequence on one link holds the same mutex the other link needs for its exchanges. The link is getting a recursive LinkMutex for every exchange and a recursive PollGate that keeps the poll thread out of a sequence, with PollGate always taken before LinkMutex. Each link owns its own pair. Once the locks belong to the link, callers have to reach them through the link. So in this file the guards become LinkGuard guard(link->LinkMutex()), and link.LinkMutex() in the no-port test, where the link is a local object.

The same refactor moves the serial state behind accessors, because the serial side now lives in a member the link delegates to. I could have kept the old fields public and just added the per-link locks. But then the timeouts would exist twice, once on the link and once in the serial part, and could drift apart. So the reads become Connected(), LastRequest(), LastReply(), LastReplyLength(), EmptyReplyCount() and SerialLine().IsOpen(). The only write, the read time-out, goes through CommTimeouts() and SetCommTimeouts(). The fixture copies the kept SerialTimeouts, changes readTotalConstant to 60 and sets the whole set back.

One ordering matters there. SetCommTimeouts leaves an open port alone and only sets what the next open writes. That is fine here because the fixture sets it before OpenSerialPort, just as it did with the field. I keep that order and wrap it in its own block so the temporary copy does not leak into the rest of SetUp. The short time-out still keeps the silent-unit cases quick.

The tests in this file should keep pinning the same behaviour under the new names:
- An answered request sets Connected() to 1 and records the exact framed request and reply.
- LastReplyLength() equals the size of LastReply().
- Leading noise stays in LastReply().
- Bad replies leave the out arguments untouched and drop the connection to 0.
- Four silent replies cost three retries and one lost message.
- An answer on a retry resets EmptyReplyCount() to 0.
- An over-long request leaves LastRequest() empty.
- A vanished device leaves SerialLine() closed, so the next Send returns kErrNoConnection.
- The no-port case logs only the open line and the 80000004 error.

The other users have to change the same way: the simulated-unit tests, the SimRig helper (its read constant and multiplier options, its Open guard and its Start check), and the code that set closeOnSendError and closeOnReceiveError, which now goes through SetCloseOnErrors. There should also be a test where two links each connect to their own simulated unit. It should assert that their LinkMutex and PollGate are distinct objects, and that holding one link's gate and lock leaves the other link free to exchange. Anything else that still names LinkLock or the old fields probably needs the same treatment, and I still need to search the project for them.